The keys, Create NES, karaoke and tablet dialogs keep their own private copies of small control helpers: set and read text, check boxes, fill and read drop-downs and list boxes. The project already has a shared set of these. The karaoke and tablet dialogs also hand-write their whole message loop for OK, Cancel and showing the window, which every other simple dialog gets from common code. Move these dialogs onto the shared helpers and the common dialog behaviour. They should look and act exactly as before, with one fewer place to fix when control handling changes.

In this file, an anonymous namespace defines SetText, Text, Checked, Check, FillList and Selected. FillList and Selected take a listBox flag that switches between the CB_ and LB_ messages. These duplicate what the shared dialog controls module already offers: SetControlText, ControlText, Checked, SetCheck, FillCombo and ComboSelection. KeysView and the Create NES view call the local versions. KaraokeView and TabletView derive from DialogBase and write their own DialogProc. On WM_INITDIALOG they fill the controls and call ShowWindow with SW_SHOWDEFAULT. On IDOK they read the controls and call EndDialog with 1, and on IDCANCEL they call EndDialog with 0. ShowKeysDialog also sets up the tab control class itself with InitCommonControlsEx and ICC_TAB_CLASSES.

The shared module has no list box counterpart, and the keys dialog's extension device list (kKeysExtList) is a list box. So I add a list box fill and a list box selection reader next to FillCombo, declared in the header with a one-line comment. I keep them as separate functions rather than adding a boolean parameter to FillCombo. The boolean on the old FillList is what made its call sites unclear, for example the bare "true" in the ext list call. The new fill sends LB_RESETCONTENT before adding items, which the local FillList never did. For the single fill at WM_INITDIALOG this changes nothing, but it makes refilling safe. A selection of -1 still goes through as WPARAM and leaves nothing selected, matching the header's "-1: none" convention for the combo.

Once the local helpers are gone, every call site switches to the shared names. FillList on a combo becomes FillCombo, Selected becomes ComboSelection or the list box reader, Check becomes SetCheck, SetText becomes SetControlText, and Text becomes ControlText. Checked keeps its name, so those calls carry over unchanged as long as the shared one takes the same arguments and compares against BST_CHECKED. I still need to confirm that. The local helpers also pulled in std::vector and wide-text conversion. The includes may now be partly unused, but I leave them unless the build complains.

For KaraokeView and TabletView I move to BoundDialog. Its DialogProc already calls ShowWindow with SW_SHOWDEFAULT on init, routes WM_CLOSE through Cancelled so the close box ends the dialog with 0, and handles WM_COMMAND. The views only need an InitControls override for the fills and radio buttons, and an Apply override for reading them back. In Karaoke, Apply keeps the guard that ignores a pack index below zero. I am relying on BoundDialog calling Apply on OK and ending with 1, and ending with 0 on IDCANCEL without calling Apply. I need to re-read that path before trusting it. Initial focus now comes from BoundDialog's defaultFocus rather than a fixed TRUE, so I should check which control takes focus when these two dialogs open. The WM_CLOSE handling is worth a comment in BoundDialog, because the close box is now an explicit path there.

ShowKeysDialog calls UseCommonControls instead of building the INITCOMMONCONTROLSEX struct by hand. That helper must register the tab control class, since the keys dialog depends on it. KeysView and the Create NES view keep their own procedures in this step, because their tab switching and key capture do not fit the plain init-and-apply shape.

Tests should pin down the following. The list box fill replaces any existing items and selects the given index, or none for -1, and the reader returns LB_ERR when nothing is selected. Karaoke OK stores the chosen pack and the autoSing radio state, and leaves packSelection alone when no pack is selected. Tablet OK maps the Easy radio button to mode 1 and anything else to 0. Cancel and the close box both return 0 and leave the settings untouched.